Pressing a key button on a selected joint can add a keyframe that pushes the character past the far limit. Here is a case. The root has a keyframe that shrinks it to a tiny scale, and a joint stands very far out. Keying that joint's current pose then gives a motion whose linked world matrices would leave the range the program can handle. This happens unlinked, where frames pose the keyframe as a world place, and in global edit mode too. Such a keyframe should be refused, the track should stay as it was, and the status line should explain why. Poses that stay within the limit must still be keyed as before.

Right now a joint can stand at a far place and still pass canHold. Adding a keyframe of its current pose is a different matter. Unlinked, frames pose keyframe places and scales as world ones, and linking divides a joint's offset by the parent's scale. So a new key at 1e22 under a root keyframe scaled to 1e-9 would be taken out to around 1e30 by the link. Keyframe adding does not ask whether the track with the new key can still be held. The bound code also tracks only the largest scale per track. It has no smallest one, which is exactly what a link divides by.

I'll add a smallestScale to KeyframeTrack, computed in measure. Negative or tiny scales are treated as kSmallestScale, and an empty track counts as 1. I'll also rework the hold bound so each object carries separate linked and unlinked extents. Then I'll add canHoldKeys(objects), which answers canHold as if each listed object's track had a key of its current pose. The key handler calls it before inserting and sets the status message when it fails. Checking the hypothetical is better than inserting and rolling back, because it leaves the track untouched. It also fits beside canHoldJointAt and canHoldParent. With the tighter bound, some motion-file tests need gentler values: 4e29 in place of 6e29, and far places kept off far-scaled joints.

The test gives the root a 1e-9 keyframe, moves joint 2 to 1e22 and confirms canHold still passes. It then presses the key button with global edit both off and on. It expects the exact refusal message, no key on joint 2, and the root's single key untouched. At 1e21 the key must be added and canHold must still pass, so the refusal is a threshold and not blanket rejection.